This test file keeps its own private helper for running a counting query against the database. Other line test files need the same helper. I want a single shared copy that every test file uses, so the files stop drifting apart and no one has to re-declare it.

Right now this test file defines a local `Count(db, sql)`. It opens a `pqxx::connection` and a `read_transaction`, runs `exec1`, and returns the first column as `long long`. The stress test already calls `Count(db, ...)` while it includes "line_helpers.h". So the shared header probably provides `Count` with the same signature, or is meant to. If this file keeps its own definition and also pulls in that header, the two end up duplicated, or worse, ambiguous inside the same namespace. I'll delete the local copy and include "line_helpers.h" in its place. That header still needs a look to confirm it declares `Count` with matching parameters and return type.

Nothing else in this file should change. `Wait`, `RunStation` and the tests that call `Count` stay as they are. The check here is simply that the file still compiles and its existing assertions still pass with the shared helper.